In a double-byte code page the editor still treats some lines as plain bytes. Double-clicking a word next to a double-byte character can select half of that character, because a trail byte that looks like an ASCII letter counts as part of the word. Moving the caret to a given column can also leave it on a trail byte, in the middle of a character. Double-click should select whole words made only of single-byte word characters. Column moves should always land on a character boundary. Otherwise later edits and selections split characters and corrupt the text.

Today SelectWordAt uses a 1-based index clamped to the line length and tests `IsWordChar` on raw bytes. It steps forward to find the word end, calls `SetCaret` there, then steps back byte by byte to set `FSelAnchor`. Nothing checks whether a byte is the lead or trail of a double-byte character. A trail byte in the letter range joins the word on either side, and the click position itself may sit on a trail byte. MoveToCol has a related gap. It sets `FCaretPt.X` and `FDesiredCol`, then calls `UpdateCaret`, but nothing moves the caret back to the start of a character.

For the word, I first move the click position to its character start with `CharStart`. A byte counts as a word byte only when `CharLength` there is 1 and `IsWordChar` holds. Walking forward from that position is fine, because single-byte steps stay on character boundaries and a lead byte simply ends the word. Walking backward is not, since lead and trail bytes cannot be told apart from behind. So I find the word start by scanning the line from its first byte, character by character, up to the click. I remember the position just after the last character that is not a word character. I keep `NotifySelectionChange` after setting the anchor.

In MoveToCol I add `SnapCaret` after `UpdateCaret` and before `FinishMove`, so that a shift-extended selection uses the snapped caret. Where `UpdateCaret` clamps, `SnapCaret` still needs to run after the clamp. Tests should cover a double-click on a word touching a double-byte character whose trail byte is a letter, and a click on a trail byte. They should also cover a column move onto a trail byte, with and without shift. The randomized editing model also needs to snap its expected positions to character starts.